A remote game can wedge after the partner takes the discard pile. When the partner's take ends without the rest of the pile being sent, our side still believes the partner is mid-take. This happens with a forced take of only the top card, or when the hand ends during the take. Later the partner's ordinary stock draw is refused as out of turn, and a stray "rest of pile" or "undo pile" is accepted. A meld also leaves the wrong prompt showing. Remote play should follow what the table actually shows, so legal moves are accepted and illegal ones refused.

RemoteDriver keeps a member mark, pileTakingByOpponent, that records that the partner has taken the pile's top card. Four handlers trust it directly. drawNew refuses a stock draw while it is set. drawPileRest and undoPile refuse unless it is set. meld leaves opponentPromptState alone while it is set, so the taking prompt stays on screen. The trouble is that the mark can outlive the take it describes. A forced take of the top card never sends the rest, and a hand can end partway through a take. In both cases nothing probably clears the mark. The next time the partner draws from the stock, drawNew rejects a perfectly legal move, and the rest or undo handlers would accept messages that no longer make sense.

One fix is to hunt down every path where a take can finish and clear the mark there: the forced-take path, end of hand, dealing, and possibly loading a game. That spreads one fact across several places and is easy to miss again. The table already records the real situation in g.opponentPromptState, and while a take is in progress it reads kPromptTakingPile. I'd rather have the mark count only when it agrees with that prompt. So I'm adding a const helper, takingPile(game), that returns true only if pileTakingByOpponent is set and the prompt is kPromptTakingPile. All four checks go through it, and the header needs a matching private declaration. The existing refusal messages stay as they are.

The meld case needs care. During a genuine take the prompt is still kPromptTakingPile, so meld keeps leaving it alone, as the existing comment intends. With a stale mark, the prompt has moved on, so meld now sets kPromptMeldOrDiscard as it would for any normal turn. undoPile restores handBeforeTake_. With the stricter check, that restore can only run during a live take, which is what I want. Whether the raw mark should also be reset somewhere is probably worth a separate look, but it stops mattering once nothing reads it directly.

Tests should cover several sequences. A forced top-card take followed by the partner's next drawNew should be accepted. A hand that ends mid-take, followed by a stock draw in the next hand, should also be accepted. A normal take followed by its rest, and a normal take followed by an undo, should still be accepted. Sending the rest or an undo after a stale take should be refused. A meld during a live take should keep the taking prompt, and a meld after a stale take should switch to meld-or-discard.